The code base does not follow one layout for switch statements. Several switches put many case labels on a single line. Short cases also put the statement and its break on the same line as the label. This happens in IsOneWordType and in the address and bit formatting of CSpsPar::FmtVarAdr, and the same habit shows up in sibling files. These lines are hard to scan and review, and they produce noisy diffs whenever one label changes. Every switch should use the project's formatting style, with behaviour left exactly as it is.

In this file, IsOneWordType lists seventeen vartype constants on two long lines that all return true, with false as the default. CSpsPar::FmtVarAdr has several switches. In the two-word branch, the bit-address forms BitSpan, BitPair and BitDot share one line. The single-address switch packs Hex, Doubled5, Array, Doubled4 and BytePair into one-liners, each with its FormatText call and break. The bit-number adjustment on m_type groups 0, 1, 10, 15, 18 and 34 on one line. It also writes "bit += 1; break;", the 26/31 swap, the 29 inversion and the default all inline. None of this is wrong, but it does not match the layout that the sibling files are being brought to in the same pass.

The cause is simply hand-written compact style. Nothing is wrong with behaviour; the issue is consistency and readability. I want each case label on its own line, and each body indented beneath its label with break on a separate line. That is what an automated formatter produces once short case labels on a single line are disallowed. The other files in this pass show the same rules. Short functions get their braces on separate lines, trailing comments get a single space before them, long conditions wrap after the || operator, and the opening brace of a case block stays on the label line. So I follow that rule rather than keep a hand-tuned grid of labels per line, which would drift again.

An alternative the code itself suggests is to replace the label lists in IsOneWordType with range checks or the vartype helpers such as IsBin and IsScaledBin. I am not doing that here. The listed set mixes kString, kCString, kTimer, kSString and other codes that are not contiguous. Rewriting it as ranges would be a semantic change that needs its own review. The same applies to the m_type bit table in FmtVarAdr. Its numeric cases look like device type codes, and it is unclear what they mean, so I only re-lay them out.

The edge cases to watch are fall-through and ordering. Splitting labels must keep each group ending at the same statement. The BitSpan/BitPair/BitDot group must still share one return in the two-word branch and one assignment in the single-address branch. In the bit switch, 6, 7, 8 and 19 must still fall into "bit += 1", and 26 and 31 into the byte swap. The case before them that subtracts 8 when bit is at least 8 and then adds 1 stays as it is. The default branch must keep its break, and the FmtVarAdr default that checks useDigits and digits == 3 is untouched. I also drop the stray blank line after the namespace opening.

The same rules apply to the sibling files being reformatted in this pass: WordsOf in the decoder, the imglayout and encoder helpers, and the vartype predicates in the header. I also need to check for a formatter configuration that encodes these rules, so the layout stays stable and CI or editors do not revert it.

Testing should pin down that output is byte-identical. Existing tests of FmtVarAdr across every AdrForm value and each m_type bit adjustment should pass unchanged. So should tests of IsOneWordType for each listed type and one unlisted type. If such coverage is thin, it is worth adding it around the fall-through groups before trusting a whitespace-only change. Running the formatter in check mode should then report no differences.